The simulated synthesizer gives tests no good way to wait until it has sent everything due so far. Waiting for it to go idle never succeeds while an answer is held back on purpose. Counting transmissions goes wrong once echoes share the wire. Tests need a wait that covers only what is due now. The wire timing should also not drift when the sending thread wakes up late.

`waitUntilIdle` waits under the mutex until `outbox` is empty and nothing is `transmitting`. It then waits on `toPluginDevice.waitUntilDelivered` for whatever time is left. With `answerDelayMs` set very high to hold answers back, the outbox never empties, so that wait can only time out. The tests' other approach waits for `transmissionsSent` to rise by a fixed number. That breaks when echoes of the plug-in's own messages travel the same wire. I'll add a variant that takes `dueBy = nowMs()` once under the lock. Its predicate is true when the outbox is empty or its earliest entry, `begin()->first`, is due after `dueBy`, and nothing is transmitting. It then waits for device delivery within the same deadline. This relies on the outbox being ordered by due time. Held answers may still be waiting when it returns, and the header comment must say so.

In `transmitLoop`, the first part of a transmission starts at `max(nowMs(), wireFreeAtMs)`. A thread that wakes late therefore pushes every later message back, and under a stream of echoes that delay builds up. Starting from `max(due, wireFreeAtMs)` keeps the wire at its own pace. If `endMs` has already passed, the wait loop simply falls through, and `wireFreeAtMs` still keeps transmissions in sequence. A test should check that the new wait returns true while a held answer is still queued. It should also check that a late wake-up does not delay later deliveries.